tavix-pic pays for FFmpeg even when no picture is decoded or converted. FFmpeg's shared libraries cost about 23 MiB of memory as soon as they load. The tool should load that code only when a command actually needs it, such as extracting pictures as PNG. When the code can't be loaded, the command should fail with a clear error. The editor and static builds should keep working as they do now.

Today RunExtract includes media/png_file.h and media/still_decoder.h and calls media::DecodeStill and media::EncodePng directly inside its PNG branch. That ties the extract path to the FFmpeg-backed code at link time, so tavix-pic carries those libraries however it is used. The new media function table, with buildIdentity, convertPicture, decodeStill and encodePng, lets the tool reach the same functions through a module loaded at runtime. I'll drop the direct media includes and use cli/media_access.h instead.

Inside the `if (line.png)` block, before the loop over kAllPictures, I call MediaLibrary(problem) once. If it returns null, I show the problem and return ExitStatus::Failed. Otherwise I call media->decodeStill and media->encodePng, and the existing error reporting stays unchanged. I fetch the table once rather than per picture, and only in that branch, so extraction without PNG never touches the library. I won't keep direct calls behind a build switch at each site, because the table already covers both the linked and the loaded case. PreparePicture needs the same treatment and will pass ConvertThroughMediaLibrary to PrepareSlotPicture. Any other direct media callers in the tool still need a look.

Tests should pin down three things:
- Plain extract succeeds without loading the module.
- PNG extract with the module missing fails with MediaLibrary's message.
- A module from a different build is refused, which is probably checked through buildIdentity inside MediaLibrary.